The link's protocol characters, record header layout and buffer sizes are defined several times over. The TCP/IP record code keeps its own backslash, SOH, STX and ETX, its own header letter and length, and its own receive-buffer and buffer.log sizes. The poll loop keeps its own copies of the library's status numbers. The serial clock module holds QString copies of every protocol character that must be filled in at start-up. These copies can drift apart without anyone noticing. I want one definition of each, used everywhere, with every record, log line and buffer.log entry coming out byte for byte as it does today.

Today the TCPIPRecords code works from private constants. Backslash marks where a record starts. kHeaderLetter 'A' and kHeaderLength 4 describe the header. SOH, STX and ETX frame the stamped log line. kBufferRecordBytes 256 and kClockNumbers 128 size buffer.log. LogLine turns the controller and terminal numbers into address characters by adding 32. The poll loop keeps kDataReceived, kNotConnected and kUnknownCaller as bare numbers standing in for library statuses. SerialClk::State carries QString copies of every protocol character, which InitProtocolChars copies from LinkFrame. ReplyHas then reads the first QChar back out as a char. So there are three sources of truth for the same bytes, and the QString copies are empty until someone remembers to initialise them.

My plan is to draw every one of these from the place that already owns it. Protocol characters and header facts come from LinkFrame: ETX, SOH, STX, GS, RS and US, plus HeaderLead for the backslash, HeaderKind for the 'A', kHeaderSize for the header length, and AddressChar for the number-to-character mapping. Buffer sizes come from TCPIP: kBufferRecordSize and kMaxClocks. Status codes come from the library's own TEVTCP_ names. On the serial side I drop the QString fields and InitProtocolChars, and ReplyHas takes a plain char. That also removes its empty-string guard, which only existed because of the QString. The code suggests a lighter route: keep the local names and alias them to the shared ones. I don't take it, because the aliases would just be a fourth spelling of the same thing.

I am deliberately keeping the position constants kHeaderLetterAt, kHeaderEndAt, kStampAt and kKeepAliveAt in this file. They say where this code looks inside a record. That is a property of how this module parses, not of the frame definition. The comment above them points at LinkFrame::MessageHeader, so the link between the two stays visible.

Every replacement has to be exactly equal in value. HeaderLead must be '\\' or CutReceive will split records in different places. kHeaderSize must be 4, because IsKeepAliveStart's length bound and LayoutOf's check for the poll character both index from it. AddressChar must be n + 32 with the same char truncation. kBufferRecordSize must be 256 and kMaxClocks 128, or the image in the poll writer changes shape. I need to confirm each of these in LinkFrame and TCPIP before relying on them. I also need to check each TEVTCP_ value against the numbers it replaces: 3 for data received, 2 for not connected, 6 for unknown caller. The comment in ReceivedBytes now names kRxBufSize instead of quoting 1,550. kMaxReceiveBytes goes away with the rest, so any remaining user of it still needs a look.

Other callers have to move along. Anything that used TCPIPRecords::Backslash, SOH, kRxBufferBytes or kBufferRecordBytes now breaks. So does anything that read state().ACK or the other QString fields, or that called InitProtocolChars, and probably some start-up code does. The header comment on BufferRecord should name the shared size rather than 256.

Tests should pin output, not names. LogLine with TerminalID set should produce the same SOH, address characters, STX and stamp as before, for controller and terminal values near the ends of their ranges. BufferRecord should still pad short records and cut long ones to 256 bytes. IsKeepAliveStart should accept partial keep-alive prefixes and reject records whose second character is not 'A' or whose fourth is not GS. CutReceive should split on backslashes, including the held and continuation cases, and Batch::add should still prefix a continuation's line with HeaderLead. ReplyHas should find ACK and NAK bytes in a reply.